The settings pages each write their own keys straight to the store: CDDB, proxy, encoder and general options are all written field by field, in different places. This means the key-to-field mapping is spread across the GUI and can't be reused or tested on its own. Saving a group of settings should go through the core, once per moment a page saves, so that what gets persisted is defined in a single place.

Right now CddbPage::apply copies the form into settings().cddb and then writes ten keys itself. These are the use-local flag, the local path, cddbAuto, the proxy enable, save-password, server, port and user, the password (stored as "0" when savePassword is off), and the email through writeString into the CDDB section. chooseLocalFolder separately writes kCddbLocalPath. AudioPage and GeneralPage do the same with their own keys. The base-page comment even says there is no central saver.

I'll route every such moment through savers in the core's settings savers header: one for the whole CDDB group and a narrow one for just the local folder. Each page first updates the settings record and then hands the store and record to the saver, so the record becomes the single source. I'm not keeping per-page writer helpers like AudioPage::writeKeys, because those would still leave the mapping in the GUI. The CDDB saver has to keep two things exactly as they are today: the "0" substitution when the password isn't saved, and the email going to kCddbSection/kCddbEmailName as a string. A test should pin both of those. It should also check that every CDDB key lands with the record's values, and that the folder-only saver touches only kCddbLocalPath. The GeneralPage apply now has to set antiCrackle, id3Enable and overwrite on the record before saving. The header comment needs to describe the new flow.